The wrap tool and the sample backup builders each carry their own copy of the demo camera title and location strings. Each also has its own code for encoding a Wavelet picture and writing the picture number into payload bytes 0..2. If one copy changes and the other does not, the wrapped files and the generated demo backups will quietly disagree. What I want is one source for the demo title header and one shared way of building a numbered Wavelet payload, so that wrapped output and the samples come out the same way.

Today the wrap tool keeps its own kTitle and kLocation ("CAM 01 ENTRANCE", "1F EAST GATE") and passes them to AddVideoFrame. In WrapRaw it calls encoder.Encode, then overwrites payload[0..2] with the picture index i when wavelet is set. The sample builders repeat both things. MakeMjpgBackup, MakeWaveletBackup and MakeSoundBackup hard-code the same two strings, and MakeWaveletBackup stamps the frame counter in its own loop behind a size-at-least-3 guard. The tool has no such guard; it relies on its earlier size check.

I am putting kDemoCameraTitle and kDemoLocation in the samples header as inline constexpr, and adding samples::MakeWaveletPayload to encode and stamp the number. The samples and the tool then both call these. The tool's wavelet branch becomes a call to MakeWaveletPayload, and payload can be const because nothing edits it afterwards. The header only needs a forward declaration of CWaveletEncoder, since the function takes it by reference. The other choice would be to have the tool build a CBackupWriter through MakeWaveletBackup, but that cannot work: the tool reads pictures from its input and not from the test pattern.

Edge cases: the helper writes bytes 0..2 only if the payload has at least 3 bytes, so an empty refusal stays empty. The tool still rejects anything under 8 bytes with the same "encoder refused picture" message. Numbers of 2^24 or more wrap around in three bytes, as they did before. A test should check that a wrapped Wavelet file and a MakeWaveletBackup output both carry the frame number in bytes 0..2. It should also check that both use the demo title and location.